The test fixtures that build metafile byte streams call their parameter structs EmfSpec and WmfSpec. A reader can mistake "spec" for a format specification or a test specification. In fact each struct describes one small picture: a filled rectangle with its frame or bounds, its colour and a few header choices. The names should say that, so tests and the fuzz seed generator read as "draw this picture and load it". Behaviour and the bytes produced must not change. Every place that builds these fixtures needs to follow the new naming.

The fixtures header declares two structs, EmfSpec and WmfSpec. Each comes with a builder, emf() or wmf(), that serialises it into a QByteArray. EmfSpec holds the drawn bounds, the frame in hundredths of a millimetre, the reference device size in pixels and in millimetres, the box to fill, a colour and a withEof flag. WmfSpec holds the placeable header bounds, unitsPerInch, setWindowOrigin, the box, a colour and transparentBackground. The header comments already describe each one as a metafile that fills one rectangle. So the structs are really a description of a drawing, and "spec" undersells that. In a test file about loading metafiles, "spec" can also sound like the file format's specification.

I'm renaming the types to EmfDrawing and WmfDrawing. The builders keep their names, emf() and wmf(), since they still return the encoded bytes. Their parameters in the declarations become `drawing` to match. The definitions in the fixtures source change only their parameter types. The local name `s` stays as it is there, because it is short and internal.

The obvious alternative is a type alias that keeps the old names working. But all the callers are in this project: the metafile loading tests and the main() that writes seed files. An alias would leave two names for one thing, so a clean rename is better. I also considered names like EmfOptions or EmfParams. They still describe configuration, though, not the picture the test then checks pixel by pixel with expectFilledBox. "Drawing" matches how the tests reason: a box of a given colour must show up filled.

In the LoadMetafile tests, every local called `spec` becomes `drawing`, and every read of `spec.color` becomes `drawing.color`. In the decimal-comma locale test, wmfSpec and emfSpec become wmfDrawing and emfDrawing. One line in TheContentTellsTheTwoMetafileKindsApart grows past the line limit with the longer name, so I wrap the expectFilledBox call. In the seed generator's main(), the locals already carry the names `emf` and `wmf`, so only their types change. Those locals shadow the builder functions, but the calls are qualified as fixtures::emf and fixtures::wmf, so that still resolves. After this I still need to search for any remaining EmfSpec or WmfSpec, for example in other test files or comments, so the build doesn't break somewhere I haven't touched.

No field names, defaults or builder logic change. The default frame of 2500 x 1250, the device of 1000 x 1000, the WMF bounds of 200 x 100 at 192 units per inch and the colours all stay as they are. So the generated bytes are identical, and so are the seed files main() writes. No edge cases come up beyond making sure the const default-constructed instances still compile. They do, because the structs keep their default member initialisers.

The existing tests already cover this. They should keep passing with no change in expectations. That includes the frame-sized EMF and its 200 x 100 result under the dense reference device, the 96 x 48 twips WMF, the window-origin offsets, transparentBackground and the decimal-comma locale case. I won't add a new test, because a rename has no behaviour of its own to test. A clean compile plus the unchanged test results is the check.